The main window exposes every control as a public member, so tests and other code reach into its insides, and each control's setup (font, colour, placement, caption width) is repeated by hand. The window should build its controls through shared helpers. Tests should find controls by their design names instead of through member fields.

Today the window class probably creates each label, button and bevel inline and keeps a public pointer to each. The tests read f.Bevel1, f.IntegerEdit, f.RichEdit and so on directly. I want those pointers out of the window's public interface. To make that work, every control carries its design name as its object name, and tests look it up with findChild. The small construction steps are the same for every control, so they belong beside the control classes in Controls.h. Those steps are building a font from family, pixel size and boldness, setting one palette colour, making a top-left-aligned label that grows to fit a longer caption but never shrinks below its planned width, making a maroon-captioned named push button, and naming and placing any widget. That is why I forward-declare QLabel and QPushButton there.

One edge case is a missing font. When the font matcher gives a different family, the fallback runs wider, so I use its semi-condensed stretch to keep captions inside their places. In the tests, the layout checks should still pin the planned geometries, found by name. A missing name should end the test run loudly, not leave a null pointer. The font test should go through the window's accessor for the editor.